Message boxes on this Linux/SDL platform behave badly next to the program's own window. The box belongs to no window, so minimising or hiding the game leaves it floating alone, or hides it with no way back. Over a full-screen game that holds the pointer, the box cannot be clicked. Clicking the "Aceptar" button of a box without focus takes two clicks. While the box waits, the game window stops redrawing and shows garbage when it is uncovered. The box should act like the system's modal box: owned by the program's window, clickable, and with the owner's picture kept intact.

Right now ShowMessage takes a caption, text and type, and it only remembers GetActiveWindow so it can give the focus back afterwards. It calls ShowOwnMessage(caption, text), and if that fails it calls SDL_ShowSimpleMessageBox with a null parent. So no box ever has an owner. Our own box is created shown and always-on-top so it rises above a full-screen game. That covers visibility, but the window manager still does not tie the box to the game: the two do not minimise together, and a click on the game does not send focus to the box. I am adding an `owner` HWND to ShowMessage and a `void* owner` to ShowOwnMessage. The box belongs to `owner`, or to the active window when no owner is passed. It goes to the native SDL window through NativeWindow. The box is then created hidden and marked modal with MakeModalFor before it is shown, and it keeps always-on-top only when there is no owner. The same native window becomes the parent passed to SDL_ShowSimpleMessageBox.

An owner is only useful if it is on screen. If the owner is hidden or minimised, making the box modal for it would take the box away with it. So I keep the owner only when SDL_WINDOW_SHOWN is set and SDL_WINDOW_MINIMIZED is not, and otherwise fall back to no owner. The null-owner case is real, for example a fatal report after the program's window is gone.

The pointer problem has a different cause. A full-screen window that has the mouse grabbed keeps every click, including the window manager's click that would focus the box. Before showing the box I check whether the active window has SDL_WINDOW_MOUSE_GRABBED. If it does, I release the grab and remember the window ID rather than the pointer. Afterwards I restore the grab only if SDL_GetWindowFromID still returns that same window. The window may have been destroyed during the wait, and touching a stale pointer would be wrong.

The double click on "Aceptar" comes from SDL dropping the mouse press that arrives together with focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at SDL_HINT_DEFAULT priority in Available fixes it and still lets the environment override it. This matches how the framebuffer-acceleration hint is already handled.

Redrawing the owner is the hardest part. The thread waiting on the box may be the same thread that draws the game, so nothing presents while the box is up. I could keep a copy of the frame here, but the renderer already holds the last texture. So the presenter registers a callback through KeepPicture, and the message loop calls ShowPictureAgain when the owner gets an expose, shown or restored event. I store the keepers in a vector keyed by SDL_Window and guarded by a mutex. Registering again replaces the old entry, and a null callback removes it. ShowPictureAgain calls the callback while still holding the lock, so Presenter::Drop, which also takes the lock to unregister, cannot free the presenter in the middle of the call. The presenter must also do nothing when called from another thread, when it has no frame yet, or while its texture is locked. For that it records rendererThread_ and hasFrame_, and Show is split into Show and Present.

For tests I want to check these cases. An owner that is hidden or minimised yields a box with no parent. A grabbed full-screen window is released while the box is up and grabbed again only if it still exists. KeepPicture with null removes the entry, and registering twice replaces it. ShowPictureAgain on an unknown window does nothing. On the dummy and offscreen drivers, ShowMessage still returns before touching any window.